Filling or clearing a long StringGrid is slow, because every cell write asks for that cell's on-screen rectangle, even when the row is far out of view. Rows out of view should be rejected cheaply so that filling and clearing large grids stays fast.

Right now cellRect computes colX(col) before it works out the row's position. The row test is only simple arithmetic on rowHeight_, gridLine, fixedRows_ and topRow_. The result is then compared against the viewport width and height in a single check. When a long grid is filled, most rows are either above topRow_ or below the viewport's height. For every one of those cells we still pay for colX, which probably walks the column widths, and then throw the result away. My fix is to compute y first and return early on the row checks. Only after that do I call colX and test x < 0 and x > viewport width. The rectangle returned for visible cells does not change, and invisible cells still get an empty QRect.

The clearing routine in the sale-prize form also writes every cell of every old row. I'll change it to shrink the grid to 3 rows, clear only row 2, and then grow it back, since rows that are added back come in empty. A test should check that cellRect gives identical rectangles for visible cells, including fixed rows. It should also check that it gives an empty rect for rows above topRow_, rows below the viewport, and columns off-screen.